Opening and saving large texture-pack PNGs is slow. Most of these files are 8-bit truecolour, with or without alpha, and not interlaced, so that case should decode quickly. Large pictures should also save quickly. The speed-up must not change what gets read or written:

- Every kind of PNG must still decode to the same pixels.
- 16-bit samples should round to the nearest 8-bit value.
- A cut or damaged file is refused on every decoding route, and the package stays untouched.
- Cancelling leaves both the package and any existing file exactly as they were.
- Saved files must stay readable by other decoders.

The tests so far cover a handful of picture kinds: RGB with holes, palette, and a few others. They check that the writer turns magenta into transparency and round-trips. They also refuse hostile files, but every one of those is built from a single 8-bit RGB picture. Once 8-bit truecolour goes through a dedicated decoding loop and everything else stays with libspng, that single source covers only one route. So `good_png` has to produce either an RGB picture, colour type 2, or a grey one, colour type 0. `DamagedFilesAreRefusedAndThePackageStays` then has to run every hostile file through both, with the route named in the trace.

The fast path has to find the end of the file itself and check each chunk's checksum. That brings new ways for a file to be bad, and each needs a case:
- A file with every pixel present but no end chunk must still be refused.
- A damaged chunk before the pixels must be refused. I build it as a tEXt chunk with a flipped checksum byte, inserted at offset 33, just after the signature and IHDR.
- A picture announcing 16384 by 16384 must be refused because its rows run far beyond the file. It must not be trusted, and it must not allocate its way into trouble.
- The existing cases (huge size, zero width, truncated, bad CRC inside IDAT) keep running on both routes.

The picture kinds need widening too, because the truecolour loop handles more than plain RGB:
- A key colour in tRNS must make that colour, and only it, a hole.
- RGBA with alpha 127 against 128 pins where a pixel stops counting as a hole, right at the threshold.
- Interlaced RGBA should still come out right; it probably goes to libspng rather than the new loop.
- A 16-bit case with samples that are not multiples of 257 pins rounding to the nearest value rather than taking the high byte. The expectation is computed as (v·255 + 32767) / 65535, so it does not depend on the code under test.

On the writing side, compressing a large picture in several pieces must still yield one valid zlib stream. The check is for another decoder to read it, so I load the result with QImage rather than our own reader. I pixel-compare it, expecting transparent pixels as magenta with zero alpha. The picture has to be big and noisy enough that it really splits into pieces that are not just runs. A 1100 by 1000 picture filled from a linear congruential generator, with row 500 transparent, does that. Progress should end at exactly the picture's height. A picture without the transparent colour should carry no tRNS chunk at all, so I search the saved bytes for that chunk name.

Cancellation needs its own test, since work may now run on several threads. A `Progress` that throws `Cancelled` at its nth step, with an atomic counter, stands in for the user. Opening must leave the target equal to its clone on both routes. Saving over an existing file and stopping midway must leave that file byte for byte as before. The directory must then hold only its two files, so no temporary file is left behind.

I keep everything as black-box tests against `open_png` and `save_png`, not against the loop's internals. That way the same expectations hold whichever route a file takes, and later changes to the internals need no test changes.